When a shooting trajectory uses up the integrator's evaluation budget, it is cut short. It stops wherever it got to, the too-many-steps message is printed, and the residuals are then computed from that unfinished end state. Callers cannot tell this happened. A solve should be able to allow a trajectory several budgets, each one continuing from where the last stopped. The message should appear only when the last budget runs out, and every budget's evaluations should be counted. Callers should learn whether a trajectory, and how many of a call's trajectories, were cut short, with the same results on any thread count. Separately, an invalid integrator call should end the program with its own non-zero status.

Today RKF makes a single RKF45 call, counts IWORK[1] once, and switches on the status: a too-many-evaluations return prints its message, and OUTVAL still runs on whatever state was reached. RKF returns nothing, so neither SequentialUSRFUN nor the parallel path can report that a residual came from a truncated trajectory. In practice one budget is simply the ceiling: a trajectory that needs a little more than one budget is silently wrong.

The integrator already supports the remedy. Answering an IFLAG of 4 by calling RKF45 again makes it continue from T with a fresh budget. So I wrap the call in a small loop that repeats while IFLAG stays 4 and fewer than the allowed number of runs have been used. The limit comes from the globals' solve settings. Because each run resets IWORK[1], evaluations must be counted after every run, before the next one starts. Otherwise the total covers only the last run.

I prefer this to raising the step limit inside RKF45. That routine should stay as it is, and the budget count is a property of the solve, which belongs in the per-solve settings alongside MNEWT's limits. RKF45 runs at least once whatever the setting, so a budget count of 1 reproduces today's behaviour exactly. RKF then returns true when the final status is still too-many-evaluations. That is also the only case that reaches the message, so the message appears once per trajectory and only after its last budget. SequentialUSRFUN adds up these flags and returns the count, and USRFUN and the parallel path need to return the same count.

The parallel path probably runs trajectories on copies of the globals. I still need to check that the solve settings travel with those copies, so that every thread count cuts the same trajectories short and prints the same messages in the same order. The test models' Globals must now carry the solve settings, because RKF reads them. That is why the Probe model gains that member.

For tests I want a model whose evaluation count is predictable. A rotation y1' = w y2, y2' = -w y1 from (1, 0), with w = 45 + X[1], takes about 6,800 evaluations over 0 to 1, which is about three budgets. The model counts its own evaluations. With 1 and 2 budgets, RKF must report a cut-short trajectory, print the message, and leave y1 away from cos w. With 3 and 10 budgets, it must report nothing, print nothing, and end within the tolerance of the exact value. In every row, the global evaluation counter must rise by exactly the model's own count, which checks the per-run counting. A second test calls USRFUN at X[1] = -1 with 1, 2 and 3 budgets on 1, 2 and 4 threads. The one-thread output must open with two messages and must show a cut count of 2 for a call and a count of 0 for another. The other thread counts must match the one-thread output byte for byte, including residuals and the Jacobian.

Finally, the invalid-call end is made to exit with its own status instead of a generic one, in line with the singular-matrix and iteration-limit ends getting distinct statuses. A test clears the fatal end hook so the end really happens. It then expects that status and the invalid-call message followed by a newline.